The project info dump gets each item's class name from the item factory. It should read the name from the table that describes item types instead. An item whose type id has no entry should still be described in full, with an empty class name.

Right now DescribeItem writes typeId, then asks CCItemFactory::ClassName for the class, then lets the item describe itself. I want the dump to depend on the type table, not the factory, which builds items. So I look the type id up with the registry's Find and take className from the row it returns. Find hands back a pointer, so the missing case is explicit: a null row gives an empty string_view, and the object still gets its other members and is closed. I don't know what ClassName did for an unknown id, so this empty-name behaviour is a deliberate choice.

I still need to check that className in each row is never null, because building a string_view from a null char pointer is undefined. Other callers of ClassName probably need the same move, and I should check whether the factory header is still needed here. A test should check that a known type id produces its class name and that an unknown id produces "class": "" inside an otherwise complete object.